When an index is built over a temporary table, every key comparison of a text part fetches the stored text by copying it into a caller's string, even when the text cache already holds it. Comparisons fetch texts in pairs, so this means two copies per comparison on a hot path. I want key texts handed to the comparison without copying. Both texts of a pair must stay valid together, whether the cache is on or off. Results must stay the same, and sorting large text keys should get cheaper.

Today `ReadKeyText` takes the lock, reads the offset from the slot, and copies the text into `bytes`. With the `KeyTextCache` shortcut on, it copies the kept string out of `keyTexts_`. Otherwise it reads the value from the blob file and then, with the shortcut on, keeps a copy in the cache. Either way every call ends in a string copy. The key comparison on the other side now works on `std::string_view` throughout, so that copy is the only thing left to remove.

I'll replace it with `KeyText`, which returns a view into the cache entry, or into a member buffer when nothing is kept. I'll add `KeyTextPair` for comparisons that need two texts. Two views only work if fetching the second does not disturb the first. So the uncached reads go into two separate buffers, `keyTextA_` and `keyTextB_`. The cache gets `MakeRoom` once, before the first text. My assumption is that this frees enough space for the two `Keep` calls that follow, so neither evicts the other's entry; that needs checking against the cache code. Both entry points share one helper, `KeyTextAt`, so the nil-blob check and the cache logic live in one place.

Edge cases:
- The cache's `Find` now signals a miss with a null `data()`. An empty kept text must therefore still come back with non-null data, or it will be read again; I need to confirm that.
- The views outlive the lock, so they stay valid only until the next call on this table. Callers must use them before fetching again.
- The `TQLMKeyTexts` interface, the cache's `Find` and `Keep` signatures, and every caller of `ReadKeyText` all need to change with this.

Tests should check:
- A pair of uncached texts with the cache off returns both values intact.
- A pair fetched when the cache is full keeps the first view correct.
- Empty texts compare correctly.
- Index order matches the old behaviour.